When a lookup table is built from a CSV file without explicitly chosen columns, separator detection picks whichever separator yields the most even cells. It ignores how many fields the layout expects. Data like "a,b,c;d" then gets split on ',' even though a two-field table needs ';'. Detection should prefer the separator that gives the expected number of fields.

Right now detect_csv_separator reads the first kDetectionRows records with each candidate in kCsvSeparators. It counts cells in the first row and marks a candidate as even only if every row has that count and the count is above one. It then prefers even over uneven, and more cells over fewer, with ';' as the default. That is blind to the layout. When build_lookup_table has no options.columns, the table has one column per field, so field_count(layout) is the number of cells a correct separator must produce. I'll add an optional int cells parameter, defaulting to 0 so existing callers keep their behaviour. A candidate that divides the rows evenly into exactly that many cells wins at once.

Evenness has to be checked without the more-than-one requirement. Otherwise cells == 1 could never match. "Schraube, M4" should then give ';' for a one-field table, since ';' leaves each line whole. After that check the old count > 1 rule applies for ranking. The header comment needs updating. Tests should pin the bare call giving ',' on "a,b,c;d", cells 2 giving ';', cells 3 giving ',', and the one-cell case.